Now that the engine makes a real Direct3D device, the screen routines still only know the software renderer. With hardware rendering on, clearing the draw target, presenting a frame (whole or a rectangle), refreshing the window and reading pixels back from the screen or a render-target graphic do nothing useful on the device. The program sees a blank or stale window and cannot capture. These operations should work on the device just as they do in software. A present rectangle that falls outside the client area, or outside the screen in full-screen, should be refused with -1.

Today ClearDrawTarget fills the software image of the first target. PresentToWindow works out the source and destination rectangles and then only has the software present, and the comment there says the device present is still to come. RefreshWindowFromBackBuffer just calls PresentBackBuffer. Nothing here reads pixels back. Elsewhere the Direct3D object and device are now really created, so every one of these paths needs a branch on Screen.HardwareRendering.

For clearing, I first draw the pending vertex batch and end the scene. Then I set the viewport to the whole target: the target's size, or the screen's when no size is set. I clear the colour, and the Z buffer when a depth stencil exists, passing the rectangle count as 1 only for a real rectangle. Afterwards I set the viewport back to the draw area, so later drawing stays clipped as SetDrawClipRect arranged. The existing rule that a negative left or top means the whole target carries over.

Presenting goes in a helper inside this file. It flushes and ends the scene, then StretchRects the sub back buffer onto the back buffer. I do this rather than presenting the sub buffer directly, probably because that buffer can be multisampled and the copy resolves it. In half mode the rectangles are fixed at 320×240 onto 640×480. When minimised I skip the present. A plain windowed present records LastPresentSource and LastPresentDest. A windowed rectangle maps back through the destination size, and an empty client area gives -1 instead of a division by zero. Full-screen with no source rectangle set presents with null rectangles. If the present returns in under 500 µs while RunWhileInactive and the vsync wait are on, I wait for vertical sync myself. Before any of this, PresentToWindow checks a program's rectangle against the client size (windowed) or the screen, and returns -1 for anything reversed, empty or outside.

The sub back buffer is a render target at the screen size, using the back-buffer format and the multisample settings; a failure is logged. Making sure it exists also copies the current back buffer into it. When StateCache.Force is set, it binds the buffer as render target 0 with a full viewport and updates the cache so the cache stays true. I leave the force flag as the caller had it. RefreshWindowFromBackBuffer calls this in full-screen hardware mode before presenting.

Read-back checks the rectangle against the graphic's size, or the target's, falling back to the screen's. On the device the source is a tile surface of a graphic (its multisample surface if it has one, otherwise face index % 6) or the sub or back buffer. I lock the source directly only for the screen, and only when BackBufferLock allows it. Otherwise I StretchRect into a temporary render target of the rectangle's size and GetRenderTargetData into a pooled staging surface. While no staging surface is free I pump messages and sleep 1 ms, and I give up if message processing asks to stop. The end call unlocks whichever surface was locked and releases the staging slot. The software path just points into the MEMIMG. One thing to watch: the inner temporary surface is also named target and shadows the int parameter, which is easy to misread.

Tests should cover these points. A clear with a negative left clears everything. A present rectangle past the client edge, or with left equal to right, returns -1. Read-back refuses bad rectangles and out-of-range tiles. Ending a read-back that never started returns 0. After a read-back and its end, the staging slot is released for reuse.